The end-to-end test fixture for the main window wires only the table and chart output buttons. The map output is not connected, so the user walk through the sample installation cannot exercise producing a map. The fixture should wire the map output too, so map output gets tested the way a user reaches it.

The fixture builds a TfrmPrincipal from the indicator and locality pages. It calls wireTableOutput and wireChartOutput against the window and both pages, then sets the program folder and a fixed screen width of 1024 before showing the window. The header comment says "both output buttons wired", which describes exactly those two outputs. A map output now exists with its own header, app/map_output.h. The fixture leaves it unwired, so a click on the map button in these tests would probably do nothing, or would not hit the real path.

I include the map output header and call wireMapOutput with the same arguments as the other two. That keeps the fixture building its window the way the application does, rather than faking map behaviour inside the tests. The comment changes to "the output buttons" because there are now more than two. The wiring runs before setProgramFolder, the same order as the other outputs. I still need to check that wireMapOutput takes the same parameters. Tests should pin down that clicking the map button with an indicator and a locality selected produces a map from the sample data.